The fault tests for a measurement run only check that an output-off command reaches the wire after a fault. They never check that the simulated instrument's output is really off afterwards. They also never check that the output was on when the fault came, or that it stays on when the instrument can no longer be reached. A regression in the instrument's real state could pass unnoticed.

Today the fault test records recordedAtFault and wireAtFault when the 2.0000e-04 level command comes through onPush. Afterwards it only looks at the message log. When the instrument is reachable, kOutputOff must appear in the messages since wireAtFault, and when it is not, it must not. That tests traffic, not outcome. A command could be sent and not take effect, or the output could already have been off, and the test would still pass. So I also capture f.sim.outputOn() at the moment of the fault as onAtFault, and assert that it was true. Otherwise "off afterwards" proves nothing.

In the reachable case I poll with QTRY_VERIFY_WITH_TIMEOUT for !outputOn(), using the same 5000 ms limit as the message check, because the off may arrive asynchronously. In the unreachable case I assert that outputOn() is still true. That matches the existing comment that the operator is told to switch it off. The other test functions get matching end-of-run checks that the output is off, and they need nothing else from this file.